In the large-file mode, the statistic's page of similar lines does not show what each group's lines are near to. Each group's kept line is not read from the files, so it shows up empty, and the characters marked as differing are measured against nothing, so whole lines get marked. The page should show each kept line's real text and mark only the characters that differ, just as it does for a box's text. This must hold with a byte-order mark, CR LF breaks, a missing last break, and several files whose lines are each counted from 1.

Right now ListSimilar fills its map of kept texts only when the source is a QString. It collects the kept line numbers from the removed repeats and reads them with LinesAt. For a large file that branch never runs. The map stays empty, so every group's head text is empty. DifferingChars then compares each member against an empty kept line, and as its "from nothing" case shows, that marks every character. The filter works, but the page is close to useless in exactly the mode where lists get big.

One way to fix it is to keep the text of every candidate kept line during the filter pass. I don't want that. In the large-file mode the point is to avoid holding the text in memory, and most lines never become a kept line. So I read the files a second time for only the places that are needed. I run the filter as before and group the removed lines with an empty text for each kept place. Then I gather the groups' kept places, sort them, and read just those again with ReadLinesAgain. For that I need the reading settings as they were before `settings` is moved into RunOverSource and gets its removedOut hook, so I copy them first. The files are read twice, so I split the progress in two halves: the filter reports into the first half and the second read into the second. Otherwise the bar would reach the end and then start over.

The edge cases come from how the files are read, not from the grouping. A byte-order mark must not end up in the first kept line's text. CR LF must not leave a trailing carriage return that would count as a differing character. A file without a last break must still give its final line. With several files, places carry the file index, and line numbers restart at 1 in each file, so a kept line in the second file must be read from that file and shown with its own number.

The search on this page is changing at the same time. It can now narrow from the previous search and stop early when the text changes again, so typing stays responsive over hundreds of thousands of lines. Because of that, setting the search field's text no longer means the rows are there right away. The existing test that searches for "CHARTS" and then clears the search has to wait for the search to be shown. I'll go through a small helper for that instead of calling setText and clear directly. The model-level cases for many lines and for DifferingChars test the model and the diff, not the window, so I'll move them next to that helper and out of this window test. That also drops this file's direct use of the groups and model headers.

The new test is data-driven and end to end. It sets small large-file bounds so that these tiny files count as large, and checks isLargeInput. It writes the files into a temporary directory, turns on similarity at 80, imports the paths and runs the filter. Then it opens the similar page. It pins down the full rows: the kept line number, the count and the kept text for each group, and each member's number, percentage and text. It does this for one LF file, for a file with a byte-order mark, CR LF and no last break, and for two files. It also reads KeptTextRole on the first group's first member, to confirm the differing characters are measured against the real kept line and not an empty one.

The bench for the page also gets key-at-a-time typing cases. That way the benefit of narrowing the search can be seen alongside these fixes.